The report file is checked against the tree's case files (input.txt, output.txt, or another name for one) only by its path, before it is opened. A file swapped in at that path afterwards can still be opened and cut, losing a case's data. The report must never be a case file.

Today open_report calls sys::may_be_case_file on the report path and, if it passes, calls create_for_writing. That path is then opened, held and truncated. The check and the open are separate steps, so a file renamed or linked into place between them is never examined, and ftruncate can empty a real case file. Repeating the path check inside open_report cannot close that gap. The file that is actually opened has to be examined. So I pass the operands into create_for_writing. It checks the path before the open, so no file is created. After hold_file and before the truncation, it checks again using the descriptor: fstat for extra hard links, and /proc/self/fd for the real name, falling back to resolving the path.

Because the refusal now comes from the system layer, it travels as an error number, error_case_file. Failure::Reason::case_file and its describe text go away. error_text probably needs that message added. Windows keeps returning false, since its sharing rules already refuse this. Tests should pin down two cases: a report path that names a case file fails and creates nothing, and a case file swapped in after the open is left uncut.